The AppDelegateTest fixture defines its own constructor and destructor, which register and clear process-wide defaults, yet it can still be copied implicitly. That draws special-member warnings from static analysis. A copy would also leave the globals pointing at the wrong object. The fixture should be explicitly non-copyable, with its lifecycle members publicly grouped.

Today the fixture's constructor wires `bus` and `preferences` into `NotificationBus::setDefaultCenter` and `Preferences::setShared` by address, and its destructor resets both to nullptr. All of this sits under `protected`, and the copy constructor and copy assignment are left implicit. A copied fixture would share nothing with the registered objects, yet its destructor would still clear the globals. It is a rule-of-five gap, even if GoogleTest never copies fixtures in practice.

I am moving the constructor and destructor into a `public` section and deleting the copy constructor and copy assignment next to them. I then reopen `protected` for `launch` and the other helpers, so the test bodies can use them exactly as before. Declaring the copies deleted also stops the implicit move members, which is what I want. Nothing else in the file depends on copying. The existing tests only need to build and pass unchanged, so no new test is needed.